Closing the window during a running upgrade is handled badly in two situations. In the first, the operator answers yes to the close question. The unit should then be recorded exactly once, as stopped, even after the window itself is torn down. In the second, the write finishes while the close question is still on screen. The question should be withdrawn, the completion message shown, the window closed as the operator asked, and the unit recorded once as completed. Duplicate or wrong records make the UPGRADES.JSONL log unreliable.

The window session tests already cover closing a writing run and answering no, which keeps it running. Two paths are still unpinned. The first is answering yes. The stop ends the session and writes a record line. The window's own teardown may then end the session a second time and append another line. The second path is the race where Note::Done arrives while the presenter is blocked asking the close question. The question then refers to a write that no longer exists. The record has to say "completed", not "stopped", because the work did finish.

I'll pin both behaviours with tests appended in a fresh anonymous namespace. A small helper reads the record file line by line. The yes case sets presenter.confirmAnswer to true, starts, posts a Phase note, clicks Cancel, and checks the window is hidden. It then resets the window and asserts exactly one line containing "ending":"stopped". The race uses the presenter's whileAsking hook to post Done while the question is open. It expects presenter.withdrawn to be set and exactly one message, the OperationComplete text for Upgrade. The window should still be closed, since the operator asked to close, and a single "completed" line should be recorded.

On the production side, ending has to be idempotent. Destruction after an already recorded stop must not record again. The window also needs to withdraw a pending confirmation when the session ends underneath it, and then treat the close as granted. The surrounding changes probably help here. Notices now carry a NoticeKind. OnEnding receives the message text. The JSON view takes typed callbacks instead of reading notifications off the machine. Those links still need a look.